The server has no idle time-outs, and every accepted connection counts against the connection cap until it closes. Clients that open keep-alive connections and then sit idle between requests, or that send a request head a few bytes at a time, can fill the cap so that every new client gets 503. I want idle keep-alive connections to give way to new clients when the server is full, and a request head that starts but does not finish in reasonable time to be answered with 408 and closed. Callers that build the server in-process need to be able to set that head time limit.

Right now `HttpServer` keeps a `maxConnections_` and an atomic `live` counter in `Shared`. The accept loop does `fetch_add`, and if the old value is at or above the cap it refuses with 503. The connection thread decrements the counter when `serveConnection` returns. That counter only knows how many connections exist, not what they are doing. A connection parked between keep-alive requests looks the same as one inside a handler. Because there are no idle time-outs, a few quiet clients can hold every slot indefinitely. A client that trickles a request head does the same, since nothing bounds how long a head may take.

I don't want a blanket idle time-out, because the design deliberately keeps connections open until the peer leaves. Instead I'll replace the counter with a registry that knows each connection's fd and state. At the cap, it closes the connection that has been idle between requests the longest and admits the newcomer. Only when no connection is idle does the newcomer get 503. Being idle ends when the first byte of a new head arrives. `FdStream` can report that from `readSome`, and at that point a head deadline starts. If the whole head is not in by then, the reply is 408 and the connection closes. That 408 should not block on a client that may not be reading, so I'll send it non-blocking and only if it fits.

The registry entry travels into `serveConnection` as an optional handle. It has to be released before the fd is closed; otherwise eviction could act on a number the kernel has already handed to a new socket. The constructor gains a head-deadline argument with a default, and the header comment needs rewriting. While I'm in this header I'll also document the Transfer-Encoding handling: anything but "chunked" gets 400, and 501 for "chunked" after codings the server does not decode. I'll also state that the read buffer has a fixed bound and chunk extensions have a size limit.

Tests should pin three things. With a cap of 2, a third client is served and the longer-idle first connection reaches EOF while the second keeps working; idle times are probably tracked coarsely, so the test should leave a short gap between the two. With one connection held in its handler and one mid-head, a third client gets 503 with `Connection: close`. Once the held reply is sent, that connection becomes the one evicted, and the mid-head connection can still finish its request. Finally, a short head deadline should end slow heads and leave prompt ones alone.